The "go" handler is still an outline. Its step notes are too terse to fill in reliably: some routines appear only as parenthetical names, and it is unclear where each call goes, what the book stores, or which stop conditions report what. Separately, when the stop poll sees "stop" or the end of input, nothing records it where the search loop is meant to look. I want step notes that spell out the intended calls, and a poll that records a stop request.

Today RunGo sets up the position, reads the limits, resets NodeCount and SearchStart, then writes "nobestmove", clears TimeControlOn and empties BanList. Steps 2, 5 and 6 exist only as comments. Those comments name ResetSearchTables, ReportTime, ProbeHashMove and ShouldStop in passing, without saying how they are called or where. I am rewriting them as explicit instructions. Step 2 says ResetSearchTables() belongs there. Step 5 says to call ProbeBook only when UseBook is on and to store a hit with StoreHash (score 1000, depth 0, exact). Step 6 says to compute elapsed with ElapsedSince(SearchStart) and to call ShouldStop(SearchClock, ...) only when timed. Step 7 says no best move exists until a search runs. The emitted text does not change.

Step 6 relies on StopFlag, but PollStop only returns a bool and sets nothing. I am making PollStop set StopFlag itself whenever it decides to stop. That keeps the rule in one place, so every caller need not remember to copy the result. End of input counts as a stop because no "stop" can arrive after it. A line that is not "stop" is still echoed and leaves the flag untouched. Something also has to clear StopFlag at the start of each "go", probably next to the NodeCount reset, and that still needs a look.

Tests should cover four cases. Feeding "stop" returns true and sets StopFlag. Any other line is echoed, returns false and leaves the flag unchanged. Closed input returns true and sets the flag. "go" still prints "nobestmove" and empties the ban list.